Today the game's desktop sound player links the sound libraries into the game itself, so they load at start-up even when no cue ever plays. They should come in only when the first cue plays. A desktop without them should still start and run silently rather than fail. Start-up should stay light.

Right now TQtSoundPlayer keeps a QSoundEffect, creates it at the first cue and points it at the cue's file. The device opens late, but the player still depends on the multimedia libraries, so the loader pulls them in when the game starts. I want the game to need nothing from them. So I move the real player into a separately built module placed beside the cues. At the first Play I load it with QLibrary from the cue's directory, resolve its factory and keep the TSoundPlayer it returns. QLibrary's destructor does not unload the library, so the player stays valid after the local goes away.

There are edge cases. A missing module must not be retried at every cue, so a loaded_ flag records that one attempt was made, whatever the result. A failure logs the error string once under the sound category and then stays silent. Stop before any cue finds no player and does nothing. I pass the original waveFile to the module's player, and I still need to check how it resolves that name. The build needs a look too: the module target, its name, the factory symbol and the multimedia link all have to move out of the game. A test should cover a missing module: one attempt, one warning and silent cues. It should also check that Stop before Play is harmless.